Binding host values on a reused statement costs about twice what it should. Each reset nulls every host parameter bound since the last reset, and the next execution binds all of them again straight away, so the work is done twice on every execution. Statements run very often, so this overhead adds up. Resetting a statement should no longer pay for that extra clearing. Results must not change: each execution still has to see exactly the values it binds. Any text left bound between executions must still point to memory that stays valid.

Today every bind override in SqliteStatement calls Bound(index). For indices below kSysdateParam, Bound records the highest one in lastBound_. Reset then walks from 1 to lastBound_, calls sqlite3_bind_null on each, and sets lastBound_ back to zero. The existing comment explains why this loop is used instead of sqlite3_clear_bindings: the clock parameters give every statement 900 slots. The targeted loop is cheaper than clearing all of them. But it is still a full second pass over the host parameters. The next execution binds every host value again anyway, so the nulling buys nothing.

So I'll remove the clearing entirely, along with lastBound_ and Bound. I won't try to make the loop cheaper. Values left bound are only a problem if an execution could run without rebinding a parameter. The comment on Reset will state the invariant this rests on: each execution binds every host value anew. The other concern is a stale text pointer. BindText picks a buffer owned by the statement: nowText_, todayText_, or an entry of texts_ by index. So any text bound without a copy stays valid until the statement is destroyed. I'll still check the fall-through branch of that selection to confirm it never leaves a pointer to caller memory bound. If it does, that branch has to copy. The clock parameters are unaffected, since they are handled through clockBound_ and their own buffers. The select-into path also copies a whole record per call, so I'll probably look at trimming that copy to the output fields too.

A test should execute the same statement several times with different host values and check that each run sees only its own values. It should include a text parameter whose caller-side string is destroyed before the statement is reset and run again. It should also cover a NULL bound after a non-null value, to show that rebinding fully replaces the earlier value.